When a printer line is selected, or a function button is about to run, the selection ignores the hidden temporary VID/PID field. The model name can then resolve differently than it does elsewhere. The selection should honour that field. It should also refresh the model's feature values so the main window works from the right model.

Right now ResolveModelName already accepts a temporaryVidPid, with blank meaning unused. RunSelection, though, takes only the row and calls ResolveModelName(row), so the hidden field never reaches name resolution during selection. PrepareAction simply calls RunSelection(row), so it has the same gap. The main window is gaining real selection handling and function buttons, and it needs both paths to see the same identity. It also needs the feature flags recomputed from PrtDefName, PrtBasName and the commands plugin each time a line is selected.

I'll give RunSelection and PrepareAction a trailing temporaryVidPid parameter that defaults to "", the same as ResolveModelName. Existing callers then compile unchanged and keep their current behaviour. PrepareAction forwards the value into RunSelection, which passes it to ResolveModelName. I'll set app_.featureFlags right after SdkModelName is settled and update the header comment to mention feature values. A test should check three things. A non-blank temporary VID/PID changes the resolved names through both RunSelection and PrepareAction. A blank value matches the old result. featureFlags follows the selected model.